When an energy scale is fitted from the operator's peak table, rows whose weight is 1 or less are silently dropped, as if they were not peaks at all. The operator gave those rows a weight on purpose, so every weighted row should take part in the fit and in the check that refuses a calibration which moves a peak too far. Calibration from a measured spectrum should keep working as it does now, where a peak must stand above one count. Today a table with low weights can fail to calibrate or produce a fit from fewer peaks than entered.

FitEnergyScale skips any row that is not above a height of 1.0, in two places: while it counts the peaks and finds the lowest and highest channel, and again while it checks that no peak is moved by more than half its FWHM. That threshold suits CalcEnergyCalibr, where the heights are spectrum counts and a channel at one count or below is not a real peak. But CalcMatrix also goes through FitEnergyScale, and there the second column of the table, m_doubleMatrix(o, 2), is a weight the operator typed, not a count. A weight of 1 or a fractional weight makes the row vanish from the peak count, the channel span and the shift check, which is the fault.

I could special-case CalcMatrix by scaling its weights up, but that would distort whatever the weights mean inside the fit. Rather I pass the minimum height into FitEnergyScale as a parameter and apply it in both loops, so they cannot disagree. CalcEnergyCalibr passes 1.0 and keeps its present behaviour exactly; CalcMatrix passes 0.0, so any positive weight counts while a zero or negative weight still leaves the row out. The comparison stays strict and keeps the negated form, so a NaN height is still rejected. I note each caller's choice in a comment.

The signature change reaches the declaration in the header and every direct caller; the existing tests call FitEnergyScale and need 1.0 inserted so they test what they did before. A new test should build a table whose rows have weights of 1.0 or below and check that they count as peaks, for example that the fit is made from them where the old threshold would have left too few, and that a zero weight is still ignored.